The loader recognises several format quirks: UNIC-style headers, WOW! files posing as M.K., a noiserunner layout, ADPCM-packed XM samples and packed S3M instruments. Nothing checks that a module missing a quirk by a single field still reads exactly as it did before. A detector that is too loose would silently change how ordinary files are reported. We want coverage showing that each near miss keeps today's format tag, channel count, bit depth or channel layout.

Each quirk is probably recognised from a handful of signals. For UNIC these are printable names and a note layout. For WOW! they are the volume ceiling and the exact file size. For the noiserunner case it is the pattern cell bytes. For XM ADPCM it is the reserved byte value 0xAD. For S3M it is the pack field. The existing tests in this area cover the files where a quirk is present, but not the neighbouring files that match all but one signal. Those neighbours are where a loosened check would misclassify real modules, so I want each signal pinned down on its own.

I'll build the UNIC, WOW! and noiserunner near misses from the existing fixtures by changing one byte or the length, using a small helper that copies the module and sets one offset. For UNIC, that means a control byte (0x1F) at offset 21, a byte above 0x7F (0xE9) at offset 22, and a zeroed byte at 1084 + 45 for the 15-notes case. All three should still report "Unexpected format tag: UNIC". For WOW!, a volume of 63 at offset 45 or a file two bytes short should fall back to M.K., and with the volume change the file should still report 4 channels. One trailing extra byte should stay WOW!. A non-zero sample byte at 1087 in the noiserunner fixture should read as M.K. An XM sample marked 0xAD but flagged 16-bit (0x10) should keep "bits": 16, because ADPCM applies only to 8-bit mono. An S3M instrument with pack 4 and the stereo flag should keep "channels": 2.

I'll run every case through run_both with the "i" and "j" commands. I'll look for the expected text in stdout plus stderr together, so a case that fails with an error still shows which message appeared. The loop reports the expected text on a miss.